Profile values can only be read from a file on disk, so profile text that is already in memory, such as a built-in resource, can't be queried the same way. I want a way to look up a section and key in in-memory text that behaves exactly like the file-based lookup.

Today ReadProfileString takes a path and then finds the value with FindValue over the content. It falls back to the given default when the key is missing, and it cuts the result with CutToCapacity. The lookup itself already works on text, so what is missing is only an entry point that accepts a string_view of content instead of a path. I'll add ReadProfileStringFromText, reusing FindValue and CutToCapacity. Writing the text to a temporary file would be clumsy. Keeping the same helpers means case-insensitive names, value trimming and capacity cutting behave exactly as they do for files.

The header declaration should mirror the file version's defaults: an empty fallback and a capacity of 1024. The test should use CRLF line endings and padded keys and values to check trimming. It should look up the same key under two sections to show the section choice matters. It should check that a missing key returns the fallback. Finally, a capacity of 2 on a two-character value should yield a single character, matching how the file version cuts to the buffer capacity.